When a card is still loading and the user opens a new window, two things go wrong. The loading progress is sent to whichever window has the focus, so the loading window's sheet stops updating. And the loading window, which holds no document yet, can be handed a second document. The progress should keep going to the window that shows the sheet, and a window whose card is still loading should count as taken.

Today the progress callback passed to mediaTreeAsyncAtRootPath looks up MyDocumentController::sharedDocumentController()->activeWindowController() on every update. When New Window moves the focus, the percentages go to the new window instead of the one holding the load sheet. That sheet then never shows 100. The document already remembers that window in sheetWindow_, so the callback should pass weakSelf->sheetWindow_ instead. I would rather not capture `active` by value. sheetWindow_ is whatever showSDLoadProgressDialogForWindowController recorded, so the callback and the sheet stay in step.

The second problem is that the window is not added to the document until the scan finishes. Until then the controller sees it as empty and may give it to a new document. I'll set a loading_ flag just before starting the scan and clear it in the completion callback before addWindowController. It is exposed as isLoading() so the document controller can skip that window. The controller-side check still needs writing. A "no" from the completion callback means the scan could not start yet, so loading_ must stay set until the later "yes". The header also gains setFileURL for the volume-rename work that lands alongside this. The test should open a card in the first window, make a new document, and show that it goes to the other window. A second newDocument should return null. With the focus moved, the loading sheet's progress bar should still reach 100, and each window should end up with its own document.